On a terminal, a write currently returns as soon as the bytes are accepted, before they have actually left the line. A Windows synchronous serial-port write waits until transmission finishes, and callers pause after writing expecting the line to be idle. The write should behave that way too.

Today WriteFile loops until every byte is accepted by the descriptor or the total time-out expires, then reports how many were written. On a terminal, "accepted" only means the bytes sit in the kernel's output queue. A caller that writes a command and then sleeps gets a pause that overlaps the transmission instead of following it. That breaks protocols that rely on an idle gap on the line. On Windows, a synchronous serial write does not return until the data is sent, so code ported from there assumes this.

I add a drain step after the write loop, using tcdrain on the descriptor. It runs only when the write fully succeeded (ok is true and done equals toWrite) and only when the entry is a terminal. The null device and pipes do not have a drain concept, and a write that failed or timed out should return at once.

tcdrain can be interrupted by a signal. The header already says a signal does not end a wait, so I retry on EINTR. Any other error is ignored for now, because the bytes were already accepted. Whether that is the right call probably needs a second look.

The header comment needs a note about this behaviour, and termios.h has to be included. A test should check two things on a pseudo-terminal. First, a complete write returns only after the output is drained. Second, a write that times out skips the drain.